Our message boxes show text exactly as callers pass it. Text containing Windows-style "\r\n" or bare "\r" line breaks, or characters that look like markup, can display wrongly or be taken as rich text. Messages should always show as plain text with ordinary line breaks.

The real platform's message-box override builds a QMessageBox directly from the caller's text and never sets a text format. QMessageBox's default is to guess the format, so a message that happens to look like HTML could be rendered as rich text. Carriage-return line endings, probably carried over from older message strings, are also passed through untouched and may not display as clean line breaks. I want both fixed in one place, the override every caller goes through, rather than in each caller.

I'll add a small free function, messageBoxLines, that turns "\r\n" into "\n" first and then any remaining bare "\r" into "\n". The order matters, because otherwise "\r\n" would become two newlines. The box will then be set to Qt::PlainText. The function needs a declaration in the header so the override can call it and tests can reach it. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that "\r\n\r\n" becomes exactly two newlines.